Several source and test files no longer match the project's formatting style. In this SFTP transfer test, a long `SftpDownload` call is wrapped by hand, not the way the formatter would wrap it. The files should be reformatted to the agreed style so that formatter checks and later diffs stay clean. Behaviour must not change.

In the stopped-download test, the `EXPECT_FALSE(kn::SftpDownload(...))` call breaks right after `EXPECT_FALSE(` and puts every argument on one indented line. The formatter would keep the call on the opening line, fill arguments up to the column limit, then continue under the first argument. The other files drift the same way. The provider source breaks a `SftpDownload` call that fits on one line. The differences-window test has a header ordering the formatter would regroup, and short loop bodies it would pull onto one line. The cause is probably edits made without the formatter, or a style configuration that was updated afterwards.

I want to run the formatter over the affected files rather than rewrap them by hand, so the output is exactly what the tool produces. The arguments and expectations stay the same. The only check is that everything still builds and that the existing SFTP and differences tests pass unchanged. No new test is needed for whitespace.